Script VMs that run on different threads at the same time, such as fibers or the service thread, can interfere when one asks for a stack index outside its stack. Each VM, whichever thread it is on, should answer such an out-of-range read without touching anything another thread's VM uses. This keeps concurrent scripting free of data races that the thread sanitizer would report.

In the stack-access code, `at(v, idx)` hands back a reference to a single file-scope `Value l_null` when the index falls outside the stack. Every VM in the process shares that one object. If two VMs on different threads both read past their stacks, they hand out, and may write through, the same reference at once. That is a data race, even though each VM otherwise owns its own state. Guarding it with a mutex would put locking on a hot read path for a placeholder that needs no shared meaning. Giving each VM its own null slot would mean touching the VM struct. Making `l_null` `thread_local` is the smallest fix: each thread gets its own sentinel, and single-threaded behaviour stays the same.

The test should run two threads. Each opens its own VM, pushes 5, and loops many times over a failing `sq_getinteger` at index 7 and a succeeding one at -1. It then checks that the value is still 5. Under the thread sanitizer the old shared sentinel would flag; without TSan the test mainly confirms that the out-of-range and in-range reads still behave as before.